The command-line tool talks to one controller per run, chosen with --id. Someone with a whole line of controllers on one port has to script a separate run for each one. The tool also has no way to save a controller's settings and later write them back. The tool should run the read and write commands over a list of IDs such as 1-5,8, giving one result line per ID. It should also offer backup and restore commands, with a read-only mode that keeps the controller in monitor mode, and a way to restore a backup taken from a different product.

Today CliOptions carries one --id, and Command ends at kStrings. I am adding kBackup and kRestore, plus a vector of ids, where an empty vector means "use --id". I am also adding passive and force switches. The list syntax needs a parser that fits in the header. ParseIdList returns nullopt on any malformed text, so the caller can report one message. The IDs run from 1 to 255. A range may not go backwards, so "2-1" is refused. Empty items, a leading or trailing comma, and stray spaces are refused too. The IDs keep the order given, and a repeated ID appears only once, so "8,1-3,2" becomes 8,1,2,3.

A command that writes a file per controller needs a distinct name for each ID. FileForId substitutes every "{id}" in the name. The parser should refuse a file without "{id}" when more than one ID is given, and refuse --id used together with --ids. Both need new string IDs. Tests should check that list cases are parsed or refused, that every placeholder is replaced, and that --passive and --ids are refused on the commands they do not fit, such as load-steps and monitor.